On the ledger server, a read that runs inside a unit of work costs a full network round when it is first stepped. That holds even when the code already knows, well ahead, that it will need those rows. Code that numbers bills and reads posting facts pays for several such reads one after another, and these round trips make saves slow. Callers should be able to send a read early so that it travels with the unit's next waited-for statement. Its first step should then find the rows already there, with failures still reported against the unit, and nothing should change outside a unit.

Right now `Query::Step` calls `Execute` when there is no `result_` yet. Inside a unit, `Execute` has to wait for its own answer, so every read pays a round of its own. The connection already batches statements. `SendInRound` pipelines sends and `FinishRound` reads every answer in order, keeps the first failure and the last result when `answer_last` is set, and clears the rest. So a read sent into the round is answered anyway, and its result is simply thrown away. The cost comes from that discard, not from anything the server does.

My plan is to let a read ride in the round and keep its answer. The query holds a small slot, `AheadSlot`, with a result pointer and a pending flag. The connection keeps `awaiting_`, a list of round positions paired with slots. `SendAhead` starts the round, sends the statement, records `sent_` as its position, marks the slot pending and advances `sent_`. When the bound is reached it finishes the round, just as `SendInRound` does. In `FinishRound` I walk `awaiting_` alongside the answer index, and a successful answer at a recorded position goes into its slot. The last answer still goes to the caller when `answer_last` is set, the first failure is still kept, and other failed or aborted answers are cleared as before. Another option would be a separate blocking execute per read, or a whole new pipeline. Both throw away the batching that already exists. Reusing the round keeps one code path, and a read stays in its order relative to earlier changes.

I need to split `Execute` so that its status check and row setup sit in an `Accept` that takes a result. Then `Step` works like this. If the slot is still pending it calls `Settle` to flush the round. If the slot then holds a result, that result is accepted. Otherwise the read executes on its own. That last case handles an ahead read whose round failed or was aborted: it runs at its Step and fails there with the unit, so no separate error path is needed.

Several cases need care. A query can be reset or destroyed while its statement is still waiting in the round. `ForgetAhead` nulls the slot pointer in `awaiting_` so the answer is cleared and not written into freed memory. Reset and the destructor also clear any result that has already arrived. When the round is finished or the connection is reset in `EnsureOpen`, `DropAwaiting` clears the pending flags and the list, so no Step waits on a round that no longer exists. `Ahead` does nothing for a non-read-only query, outside a unit, when a result already exists, or when the slot is already pending. A named statement is prepared first so that `SendThunk` can send it prepared.

Around this, the header needs the slot type, the new members and the declarations. `Statement::Ahead` forwards to the query on the server backend and does nothing otherwise. Callers such as the code-rule numbering and the posting-facts reads probably want to use it, but that still needs a look per call site.

Tests should pin several things down. A read sent ahead and then stepped after the next waited-for statement should return the right rows without an extra round. A read sent ahead sees changes sent before it in the same round. Resetting or destroying a query with a pending read must not crash or leak when the round later finishes. A failure earlier in the round leads to the ahead read re-running at Step and raising there. Calling `Ahead` outside a unit leaves behaviour unchanged. Filling the round to its size bound with ahead reads still delivers every slot.